When a flash run ends, its outcome is decided in many places at once. The USB path, the FTP road and the batch entry each set the results caption, the exit bits and the result sound by hand. The batch summary and the output file work out the outcome again from those pieces. They can disagree. A cancelled run and a failed run look alike. An output file that cannot be written is reported as a flashing error. Each run, and the batch job around it, should reach one outcome with its reason, and the caption, sound, log summary, output file and exit code should all follow from it.

Today each path settles its own ending. UsbRun::End sets gbxResults.caption, calls SetErrorBit(kFlashingError) and plays the sound. RefuseUsbRun and the FTP road's FailRun repeat the same three steps. FExitBits and setAsideExitBits_ are the only shared records of bits, and they carry bits without reasons. In a batch, ShowMessageBox sets kFlashingError when FExitBits is still zero. The batch end then merges FExitBits with setAsideExitBits_. If SaveLogWithSummary cannot write the file, it folds kFlashingError into the bits, so a results-file problem cannot be told apart from a bad flash. The root cause is that no single object holds a run's outcome. Each consumer rebuilds it from the caption or the bits.

I want a verdict object per run, kept on a stack in the form. RunVerdictScope pushes it on entry. On exit it pops it and absorbs it into the enclosing verdict, so a USB run inside a batch job passes its failure up to the job. SetErrorBit gains a reason and reports to the innermost verdict. EndRun becomes the one place that turns a verdict into the caption, the sound, the kept-copy log lines and the mailbox "Complete" status. For a batch it also writes the summary and the output file, and it ORs the bits into FExitBits. I prefer this to keeping the scattered setters and adding more checks like FailedCaption, because every new path would need to copy all of them.

The stack and FExitBits need the batchLog_ lock, since a hard stop reads them from another thread. WriteBatchEnd sets batchEnding_ so a late hard stop leaves the run to write its own end. A file that cannot be written gets its own bit and reason, logged after the run's own lines. The file's summary cannot include that failure, but the console summary line written after it does. ShowMessageBox in batch mode fails the verdict only if it has no bits yet, so a caller's specific bit survives. UsbRun::End needs to tell a cancel from a failure. The FTP helpers need the run's verdict passed in.

Tests should check several things. The exit code, caption and summary line must agree for success, failure and cancel. A message box after an earlier bit must keep that bit. An unwritable output file must give the distinct bit and its reason line. A nested scope's failure must reach the outer verdict.